The machine code proves a square or cube in place only after a probe shows that arithmetic rounds to nearest. That probe does not notice a host that has set the vector unit to flush subnormal results to zero or to read subnormal inputs as zero. Under those settings the in-place square can give different bits or flags than the flat program. A constant multiplier that is subnormal can also act as 0 there, so treating it as quiet is wrong. The machine code should match the flat program's bits and flags under every rounding and subnormal environment a host might set.

Today the first square or cube after entry or after a callback runs a probe: it adds small constants to 1 and compares the sum with 1.0000000000000002. If the sum matches, r9 is set to 1 so later squares can skip the probe, and a callback clears it. This needs per-writer state (m_modeTested, the `first` label, `later` in SquareByPow, ForgetRounding). It also only checks the rounding direction. It says nothing about flush-to-zero or denormals-are-zero, and under those the square's underflow bound and the fma-based exactness check stop meaning what the proof assumes.

I plan to stop probing and read the control register itself. At entry, stmxcsr goes through a scratch slot into r9 (kEnvironment). ReadEnvironment runs again after each callback, because a callback may change the register. Before each product, `test r9d, 57408` checks the rounding-control and flush/DAZ bits together and jumps to pow if any is set. That one test replaces the first/later split, and the frame slot becomes EnvironmentSlot. The probe's sums also raised the inexact flag that pow would raise. That flag still has to come from somewhere, so I replace the sums with a cheap subtract-and-add on the product, which raises inexact where pow would.

Some related logic also depends on a constant being non-zero. Quiet and Joins treat multiplication by a constant other than 0 as quiet on infinities, but a subnormal constant reads as 0 under DAZ, so inf times it raises a flag. Both should require a normal constant. The tests should set each environment (each rounding mode, FTZ, DAZ) and compare the machine tiers against the flat program's bits and standard flags. The record evaluator cannot serve as the reference there, because constant parts are computed at compile time. The listing test must pin the new entry sequence and mask.